The User Information form lets me edit a user's POP host and user ID, but it gives no way to choose how that account logs in or to sign in with Microsoft or Google. OAuth accounts therefore have to be set up elsewhere. The form should offer this sign-in. Closing the form while a sign-in is running should stop that sign-in rather than abandon it.

Right now TfrmPerson shows the text fields, the delete and alias check boxes and the OK and Cancel buttons. btnOKClick saves the typed row and then accepts, and btnCancelClick just calls reject. I am adding a TfrmPersonLogin pointer to the form and building the panel in BuildForm. The panel gets a callback that returns the trimmed POP host and user ID from TypedRow, so it always follows what is currently typed. ShowRow passes the stored host and user ID to the panel. btnOKClick only accepts once the panel has saved for the typed account, which means a failed save keeps the dialog open.

Putting the override on reject(), rather than only in btnCancelClick, matters because Escape and the window's close button also go through reject. While SigningIn() is true, reject calls CancelSignIn and returns instead of closing. A test should check two things. Closing the form during a sign-in cancels the sign-in and leaves the dialog open. Closing it when no sign-in is running still rejects as before.